The queue and timer headers in core still carry an "IPlug" prefix: the single-producer queue is IPlugQueue, and the multi-producer one is IPlugMultiProducerQueue. The first name doesn't say which threading contract it honours. The queue types should be renamed so each name states how many producer threads it supports. The headers should get plain names too, and every user, test and benchmark should be updated so the project builds unchanged.

Today the plugin class keeps its UI and editor queues as members. One is an IPlugMultiProducerQueue for parameter changes, because several host threads can set parameters at once. The other four are IPlugQueue for MIDI and SysEx, each with one thread on each side. The bare IPlugQueue name hides that it relies on a single producer, so the only reminder that it must not be swapped in for the parameter queue is a comment. I want the type name to carry that contract.

I'm renaming the queue types to SingleProducerQueue and MultiProducerQueue, and the headers to core/Queues.h and core/Timer.h. The other option is to keep an alias for the old names, but that would leave two spellings in use. This is a pure rename. Constructors, slot counts and the N − 1 capacity stay as they are, and the deleted copy operations just follow the new class names. The includes in this file change, as do the Timer source, the queue unit and stress tests, and the benchmark. Any other includes of the old header paths probably need a search too. The existing unit tests already group cases under SingleProducerQueue and MultiProducerQueue, so they only need to compile and pass as before. No new behaviour needs pinning down.